The builder functions in this header, such as parse_uid_checked, build_context, build_request, build_entity and build_entities, return a std::expected carrying either a result or an error message. A caller can call one, drop the result, and lose the failure without any warning. The compiler should flag every call whose result is discarded, so that failures cannot be missed by accident.

Every fallible builder here returns std::expected<…, std::string>. Nothing stops a call statement from throwing that value away. A dropped build_request or build_entities result means the error message disappears and execution carries on as though the call succeeded. The evaluator, the restricted-expression helpers, Entities::add_entities/from_entities and the JSON readers have the same shape. I'm marking all of them together so the rule holds across the codebase and not in one header only. The fix is to put [[nodiscard]] on the declarations. I considered a nodiscard wrapper type, but it would change every signature and every caller. The attribute changes nothing at run time and stays compatible with the existing early-return pattern and with QUORREL_TRY. The definitions in the builder source can keep their unannotated form, because the attribute on the declaration is enough.

Once the attribute is in, I need to rebuild and check for new warnings. Any call site that drops one of these results is either a real bug or needs an explicit cast to void with a comment. A useful test is a build with warnings treated as errors. The behaviour of the builders themselves does not change, so the existing tests should still pass as they are.